In `possibleBranchLengths`, the cost setup asks whether a character is a state-tree character twice: once to build its node masks and again for every pair of states while filling the cost table. It is the same answer each time. Separately, a comment above `openDolloAncestorCosts` runs well past the line width used in the rest of the file. This is a tidy-up: results must stay exactly the same, with less repeated work and a comment that wraps like its neighbours.

For each character, `possibleBranchLengths` checks `isStateTreeChar(d, c)` to decide whether to build `cst` from `cstNodeMasks`. Inside the loop over state pairs, the non-stepmatrix branch then calls `isStateTreeChar(d, c)` again for every pair. The character does not change inside that loop, so the repeated call can only ever return the first answer. I'll compute it once into a local `stateTree`, use it to choose `cst`, and test it in the `else if`. An alternative is to test `!cst.empty()` in the loop, but that ties the branch to the mask builder never returning an empty vector for a state-tree character. The named boolean says what is meant and keeps the two decisions clearly the same. The order of branches stays: `sc` is checked first, so a stepmatrix character never reaches the state-tree test. The popcount of `cst[a] ^ cst[b]` and the `kNoStateMask` check to `kImpossible` stay as they are.

The other edit only re-wraps the long comment line above `openDolloAncestorCosts`, moving "the ancestor holds one state" onto its own line. Nothing else in this file needs to change. The existing tests on branch length ranges should pass unchanged, since behaviour is the same. A focused check would compare the ranges for a state-tree character, a plain ordered character and a stepmatrix character before and after the edit.